After a packet is unpacked for import, or after a packet is flagged, the scratch directory is removed and any failure is silently thrown away. Cleanup should behave the same at both places and not be quietly dropped, so leftovers do not pile up or mix with the next packet.

Today `unpackAndImport` calls `removeTree(scratch_ + "$PKT$", nullptr)` right after the archiver runs. `flagPacket` calls `removeTree(dir, nullptr)` at its end. Both cast the result to void and pass no error target, so a failed removal leaves no trace. I'd rather not repeat the same bare call with its own handling in each place. Instead I'll route both through one `PacketIntake` member, `removeScratch`, so scratch cleanup is decided once. `flagPacket` has to clean up whether or not the archiver grew the copy. The unpack path has to clean up before `dropSpecialFiles` runs over `scratch_`.

At the same time, `areaOfFileName` moves out of the message base's anonymous namespace and is declared in the header. `isBoardFile` then uses it instead of its own digit scan. The old check required at least 9 characters, and the shared one differs in detail. The extension test (.HDR, .MSG, .H$!, .M$!) still narrows the result, but whether odd names like AREA.HDR are still rejected depends on `parseDecimal` and needs a look. Tests should cover cleanup on both paths and that `isBoardFile` keeps accepting AREA27.HDR and AREA27.M$! while rejecting AREA+1.HDR and AREAX.HDR. The `blockCount` wrapper goes, in favour of direct calls to `textBlockCount`.